Deleting a security policy (ACC, RTP-DDL or RTP-DML) succeeds today even when an alert still refers to it by policy type and id. That leaves the alert pointing at a policy that no longer exists. The delete should be refused, naming the alert, the way a foreign key would refuse it.

Each family's generated delete procedure checks that the policy exists with requirePolicy and then runs the DELETE on the family table. The alerts table, aln_alert, stores policy_type_id and policy_id, so nothing ties it to the policy tables and no constraint stops the orphan. A real foreign key cannot help here, because one pair of columns points at three different tables depending on the type. That is why I check the rows in code. The families also don't know their type number yet, so PolicyTables gets a policyTypeId: 1 for ACC, 3 for DDL and 4 for DML, set where policyFamilies builds them.

The new helper in this header takes the type id and the policy id. It looks up the lowest matching alert_code and fails with a message that names that alert. The family's delete lambda calls it right after requirePolicy, so a missing policy still reports as missing before anything else is checked. Tests should cover three cases. First, a watched policy in each family is refused and its row survives. Second, an alert on the same policy id but a different type does not block the delete. Third, an unwatched policy still deletes.